Exporting a format that the icon file already stores as PNG, with the stored data kept as it is, currently loads and decodes the whole icon file first. Every image in the file gets decoded just to copy one PNG's bytes back out. That is slow for large files and wasted work. I want such an export to read the PNG straight from the file and write exactly the bytes a whole load would have written. Whenever the file is not plainly good, or the chosen format is not a stored PNG, it should fall back to the ordinary load. A file that does not load must not export. A write failure should still be reported clearly.

Today `ExportOne` always builds a `cIcon` through `Load` before it exports anything. With `Stored::Keep`, the exporter then writes out the kept PNG bytes for the chosen format (`ExportFormat` writes `kept` directly). So the end result is a byte copy of one region of the input file, but getting there costs a full parse and decode of every format. I can skip that by going to the file directly, as long as the result and the refusals do not change.

My plan is an entry point in `mExportPng` that maps the file with `cMappedFile` (bounded by `cIcon::MaxFileBytes`) and reads the directory with `mIconInfo::Inspect`. It copies the chosen image's `bytesInRes` bytes from its `layout.offset`. It returns one of three outcomes: written, failed to write, or "do a whole load". Any failure before the write returns the third outcome. That covers an open failure, an inspect failure, an index below zero or past the image count, and a chosen image that is not PNG. Then `ExportOne` can switch on the outcome. It returns `ExitOk` on written, reports "cannot write the PNG file" with the reason on failure, and falls through to the existing load path otherwise. I prefer this to teaching `Load` a lazy mode, because the existing path stays untouched as the fallback. The direct path only has to be right about when it is confident.

The hard part is that a whole load decodes every PNG in the file and rejects the file if any of them is bad. Copying one image blindly would therefore export from files that the normal path refuses. So I check every stored PNG, not only the chosen one. A full decode would defeat the purpose, so I am adding `mPngImage::CheckChunks`, which walks the chunks without inflating. It reads the header and checks each chunk's length and name characters and its CRC. It rejects a second IHDR, unknown critical chunks, PLTE after image data, and IDAT chunks that are split by another chunk. It also requires a zero-length IEND with image data before it, a palette for colour type 3, and nothing after IEND. This check does not look inside the compressed pixels or judge the picture size. The PNG decode tests should record exactly that: each refusal case gets a `byChunks` flag. It is false for the oversized image, the corrupt IDAT stream, and the repacked IDAT case. I am also adding the split-IDAT case, which the chunk check does refuse.

Edge cases: the mapping could shrink under me while I copy, so I check `file.Shrunk()` after copying and fall back to a load if it did. I copy into a vector before writing, so the write never reads from the mapping. A file that does not exist simply gets the load outcome, and the ordinary load path then produces its usual error.

The tests need a fixture icon saved with `PngPolicy::All` that holds 16 and 32 pixel 32-bit formats plus a 4-bit 24 pixel bitmap. First, for both PNG formats, the exported file must equal what `PngBytes` gives after a full `LoadFromBytes`. Second, several cases must return the load outcome: the bitmap's index, -1, 3, and a missing file. The same must hold after I flip the CRC byte before IEND in the other PNG, and the test should also confirm that a whole load refuses that spoiled file. Third, writing into a folder that does not exist returns the failed outcome with a non-empty error.

I also add a `CheckChunks` expectation to the good-decode test. That way every valid sample PNG is known to pass the chunk walk, so the direct path does not send good files to the slow path by mistake.